Three test helpers that build ICC profiles with lcms2 (the CMYK profile, the sRGB profile and the wide-gamut RGB profile) each carry their own copy of the same steps: ask lcms2 for the saved size, allocate a string, save the profile into it and close the profile. The copies differ only in where the cleanup of other lcms2 objects falls. I want this serialisation done in one place so each helper only describes the profile it builds. Then adding more profile-based tests is less error-prone and the existing helpers are shorter to read.

Right now cmyk_profile, srgb_profile and wide_gamut_profile each end with the same five-step tail. They call cmsSaveProfileToMem with a null buffer to learn the size, build a std::string of that size, save again into &bytes[0], close the profile with cmsCloseProfile and return the string. The only differences are around those steps. cmyk_profile frees its pipeline with cmsPipelineFree between saving and closing. wide_gamut_profile frees its gamma curve with cmsFreeToneCurve after closing. srgb_profile has nothing else to do.

I'll pull the tail into a small free function, profile_bytes(cmsHPROFILE), that saves and closes the profile and returns the bytes. It will take ownership of the handle, and I'll say that in its comment ("the profile is closed") so callers don't close it twice. That lets srgb_profile become a one-liner that passes cmsCreate_sRGBProfile() straight in. An RAII wrapper or a helper that also frees pipelines and curves is more than I need. The other objects differ per helper, and keeping their cleanup at the call site stays explicit.

Ordering needs care. Once the helper closes the profile, the pipeline and tone curve get freed before the save instead of after it. That should be fine, because cmsWriteTag stores its own copy of the tag data and cmsCreateRGBProfile builds its own TRC tags, so the caller's lut and gamma can go before serialisation. Still, I should check that lcms2 really copies in both cases. The helper goes above cmyk_profile so all three callers can see it. No test expectations change. The existing CMYK and wide-gamut tests exercise these profiles and should give the same results, which is what confirms the byte output is unchanged.